Saving a job while the calculation program is still writing its SQLite database can produce a bad archive. The save reads the database file as raw bytes, with no regard for what the writer is doing, so the archive may hold a half-written database. The engine's journal files sitting beside it also get packed, though they should never go into an archive. A save should either pack a database that is whole, or be refused with a clear Italian message saying another program is writing the job. A save must also never make the running calculation's commit fail.

Right now Comprimi lists the folder with raccogli, which keeps every regular file except the two temporary paths it is given. When libzip opens a file entry, VoceDeflate opens that file itself with a plain open() under O_NOFOLLOW, hints sequential access and reads it with read(). The size it deflates against is the one taken from the listing. Nothing in that path knows a file may be a live SQLite database. There is no way to take its read lock, to leave out its journal or WAL files, or to turn down the save when the database is busy. And because the size comes from the listing, a file that grows or shrinks between listing and opening gets the wrong size.

The zip layer should not learn about SQLite, because the database code belongs to another module. So I want a small seam: a keeper, Custode, that the caller passes in. It answers two questions. Which relative names are left out? And how is a given file opened for packing? The opened file is an abstract FileDaComprimere with only Dimensione and Leggi. The database side can then back it with whatever it holds while reading, such as a lock. Files are opened one at a time as libzip reaches them and dropped in chiudi, so a lock is held for one file only. That keeps the calculation's commit from waiting on the whole save. I could take every lock up front instead, but that would hold the database for the whole packing.

The plain path then becomes a FilePiano with the same interface, so VoceDeflate reads through one pointer whatever the source is. Its two read loops call Leggi instead of read(). The EINTR retry moves into FilePiano, and a keeper's file must handle EINTR itself. After opening, dimensione is taken from the opened file instead of the listing, so it matches the bytes actually read. The comment on the field should say that.

Errors need care. If the keeper refuses, it returns nullptr with a non-zero errore. I store that number on the Compressore and report EBUSY to libzip, which then fails zip_close with a read error. At the close I prefer the stored keeper number over libzip's own, so the caller sees FileOccupato and not a generic I/O error. If the keeper returns nullptr with 0, the file falls back to FilePiano, and the errno from a failed open still reaches libzip. FilePiano must keep errno across close when fstat fails. The exclusion check runs only for regular files, after the temporary-path check, with the name prefix as given to the entries and '/' as separator. Directories are still added even when everything inside them is excluded, which is fine.

The old two-argument Comprimi stays and forwards with nullptr, so existing callers behave as before. The keeper is threaded through raccogli's recursion. DescrizioneErroreZip needs a message for FileOccupato that says another program is writing the job and the save could not wait for it to finish. The header needs the new constant and interfaces, plus <memory> and <string>.

For tests, I want a stress run: save the job folder over and over while the calculation program recalculates it, each save at a random moment. Every save must either give an archive whose database is whole and holds none of the engine's files, or be refused with FileOccupato. A refusal when the calculation had already ended counts as wrong. Every calculation run must still exit cleanly. The benchmark should gain a case with a real database and a journal beside it, so the journal's exclusion and the locked read path are measured against zip -r.